The connection to the reference tables and projection code is still typed under the old `gx` namespace. The matching helpers sit under `geosoft`. Errors come as `gx::Error`. The program's main application object still holds and hands out `gx::Connection`. Everything should use one consistent namespace so the code reads and links coherently.

The application class keeps a `connection_` member of type `gx::Connection` and exposes it through `connection()`. Dialogs such as CoordSystemDialog, PolygonsDialog, SelectPolygonsDialog and LocationForm take that reference. So does PointProjector, which also uses `geosoft::` free functions and `geosoft::ProjectionHandles`. Because the connection type is moving into `geodesy`, every holder and consumer has to switch together, or the references will not bind. I change both the member and the accessor here to `geodesy::Connection`. I do not keep a `gx` alias, which would leave two names for one thing.

The CLI context changes the same way. Its catch blocks move from `gx::Error` to `core::ProcessingError`. `gx::is_present` becomes `core::is_present`. `gx::user_csv_folder` becomes `geodesy::user_csv_folder`. Any remaining `gx::` or `geosoft::` uses elsewhere still need a look. Behaviour should not change, so the main check is a full build. Existing tests for projection and starting the connection should still pass.